Reading the cancellation clock is too expensive: `now_ns` is called at every unit of work, on each node of a render and each band, so its per-call cost adds up on large renders. The clock read should become much cheaper while polling for cancellation roughly every 50 ms still works.

Right now `now_ns` always goes through `std::chrono::steady_clock::now()`. On this platform that is probably backed by the precise monotonic clock, which costs tens of nanoseconds per call. The poll logic only needs to notice that about 50 ms have passed. Millisecond-level resolution is enough for that, so paying for nanosecond precision at every node and band is waste. The cost matters more now that bands walk every node of a group. I'm going to ask `clock_gettime` for `CLOCK_MONOTONIC_COARSE` and fold `tv_sec` and `tv_nsec` into nanoseconds. That needs `<time.h>`.

If the call fails, for example because the coarse clock isn't supported, I fall back to `steady_clock`. Mixing the two sources inside one poll window could give an odd delta. That happens only if the coarse clock succeeds sometimes and fails at other times, which seems unlikely. The return value is still in nanoseconds, so callers that compare elapsed time stay unchanged. A test should check that the value never goes backward and that a cancel is still noticed within a reasonable bound of the poll interval.